Printing to the print server or to a serial port still holds the window's thread. A slow or silent print server, or a port that has stopped taking bytes, freezes the register until the wait gives up. Receipts, other printouts and drawer kicks should be sent off the window's thread on the register's background runner. They must reach the printer in the order they were made, byte for byte as when sent directly, and the program's stop must end any wait at once. A missing queue must still switch printing off and report the failure.

Today the printer output writes straight to its sink. Printer_Open looks up the spooler's queue at once, so a missing queue sets gPrintStatus to NotOpened and gSettings.gPrinterType to Off before any line is printed. A port sink writes each byte as it goes. Only Printout_Spooled keeps a held job and sends it from its runner. Everything else runs its print-server or port waits on the window's thread, which is why a stalled device holds the register.

I want every printout bound for the print server or a port to be made in memory on the window's thread and handed to the runner as a job. Each job carries its kind (printout, kick through the receipt printer, or kick on the drawer's own port), the queue or device, and the bytes. The runner sends the jobs one after another in the order made. The only sink I keep writing on the spot is a port mapped to a plain file, since a file has no device waits. I prefer this to having each sink run its own wait on the runner, because the order between printouts and drawer kicks is decided in one place.

This moves when the queue is looked up. It now happens with the printout's bytes at the close, not at the open. So the missing-queue test can no longer expect NotOpened and Off right after Printer_Open. Both must hold after Printer_Close(true), and later printouts must still be refused. That test sets no runner, so the close probably sends on the spot. I need to check that this path still logs "A default USB printer is not specified. Printing disabled." Jobs queued after a lost queue should be skipped rather than tried.

The new spooler test should set a ManualRunner on Reg().runner and print a sample document, then Drawer_Open, then another sample. It runs the runner until idle and clears the runner afterwards. It should pin that gPrintStatus ends as Printed, so the outcome comes back with the runner's completions. It should also pin that the server receives the sample, then the drawer kick bytes plus a newline, then the sample again, exactly as when sent directly. Separate tests should cover a stalled port and a silent server ending promptly on the stop.